When a match's start refuses because a shipped data file is garbled or removed, the refusal should always name the file's own line, on standard output and also on standard error. Today it can surface only as a generic "Resource not found for key …" error, or only on standard output. Users running from a terminal or script, or a log reading stderr, should see which file is at fault.

The media-file test for match starts currently accepts either the load rules' fault line or the resource manager's "Resource not found for key" message on captured standard output. So a match can be refused for a missing file without ever stating the file's fault line, and nothing checks standard error. I want every refusal in a match to go through the same findings the checker produces. That probably means the match start checks the files a match reads before loading them, including a character's voice file and its screams. The refusal would then print the line on stdout and write it to stderr with a "quorvane: match start failed: " prefix. Keeping the resource manager's message as a fallback would let a file slip through unchecked, so I drop that alternative.

In the test I capture stderr alongside stdout and read stderr back before stdout. I then require the fault line in both streams. The companion match-start test pins the exact stderr text for the grenade case. The voice-file tests cover missing and undecodable screams as defects, while a voice with no screams stays a checker warning and is not a match refusal.